Computing the digests of a message writes files into /tmp as a side effect. They are named by message size, and the decoded TML and JSON text is saved there. This is leftover debugging output. It clutters the filesystem and slows digest computation. The digests function should be pure again, so it only computes hashes and writes nothing to disk.

In `digests`, each block builds a `BTML::TmlParser` and decodes the message into an `std::ostringstream`, then hashes the result with `sha`. The TML and JSON blocks also open an `std::ofstream` at a path built from "/tmp/tbemperf_pin_", the message size and a ".tml" or ".json" suffix, and write the decoded text there. These dumps were probably used once to pin expected output. Now every call touches disk. Different messages with the same size overwrite each other's files, so the dumps are not even reliable. Without a /tmp directory the stream silently fails.

I will delete both file writes and leave the hashing exactly as it is, so `d.tml` and `d.json` keep the same values. Putting the dumps behind a flag would keep dead debug plumbing around, so I am not doing that. Once the writes are gone, `<fstream>` may not be needed in this file, and I still need to check that. A test should confirm the digest values do not change and that no files appear under /tmp.